The ray prefilter's "cannot hit this triangle" test is written twice. The prefilter has a scalar version. The plane walk that scans triangle blocks has its own paired-coordinate copy, and only its comments claim that it gives the same bits. If one copy is tuned and the other is not, the walk and the prefilter can quietly disagree about which triangles to skip. I want one authoritative definition of the edge cross and the miss test, in the form the walk needs. The walk should keep its one load per corner and produce exactly the same survivors as before.

Today RayPlanes keeps private copies of the prefilter's geometry. It has its own 16-byte vector Pair, a LoadPair that memcpys two doubles out of the xy slots, a Cross that multiplies one pair by the other's swapped lanes and subtracts, and a MissesWith that applies the three edge tests. The comments justify these by saying each lane is rounded like the scalar product, so the crosses match RayPrefilter::Cross bit for bit. RayPrefilter itself still exposes the scalar Cross(xp, yp, xq, yq), plus MissesAt and a scalar MissesWith. So the same inequality lives in two places, and their agreement rests only on a comment.

That is the real problem. nextSurvivor and nextUnitSurvivor must reject exactly the triangles the prefilter would reject. Nothing makes them share code, so a change to the tolerance comparison or the operand order on one side would not reach the other. The walk's form is also the faster one: one paired load per corner and one vector multiply per cross. So the sensible direction is to lift the paired form into RayPrefilter and make it the only definition. RayPlanes then borrows the Pair type, wraps LoadPair with its slot arithmetic (xy + 2 * slot), and forwards Cross. The one-shot Misses becomes three pair loads plus MissesWith. The scalar MissesAt and the scalar MissesWith and Cross go away. The other option is to keep the scalar form as the authority and have the walk call it with unpacked doubles. That would undo the paired loads the walk was built around, and it would still leave two shapes of the same test.

Bit-exactness has to carry over. Cross(q, p) must remain exactly -Cross(p, q), because it is the same two rounded products subtracted the other way round. nextUnitSurvivor relies on that to reuse the negated a -> c cross for the second triangle of a pair, so Cross must keep that lane order. The comparisons stay strict, "< -tolerance". A cross equal to -tolerance therefore survives. When any place() failed, the tolerance is +infinity and nothing is rejected. A NaN cross fails every comparison, so the triangle survives, as it does now. Misses now reads two consecutive doubles at each pointer through memcpy. It already read xy[0] and xy[1], so what it touches does not change.

In nextUnitSurvivor the tests stay written out inline, so a corner is loaded only once the tests reach it. I'll reword its comment to say that each triangle still gets RayPrefilter::MissesWith's answer, instead of restating the rounding argument there. nextSurvivor calls RayPrefilter::MissesWith directly.

Other changes follow. <cstring> moves with memcpy into the prefilter's header. <bit> is probably unused here, but I'll grep before dropping it. I also need to look for any remaining callers of MissesAt or the four-double Cross elsewhere in the project, since those signatures disappear. The long class comment on RayPlanes gets rewrapped to the line width while I'm there.

A test should check that, for many random and edge-placed triangles, the walk's survivors equal the triangles for which RayPrefilter::Misses is false. That should hold over ring and non-ring slot layouts, and for both triangles of a unit pair. It should assert exact antisymmetry of Cross on awkward values. It should also pin down the boundary: a cross exactly at -tolerance is kept, and an infinite tolerance rejects nothing.